The GUI tests fail or break whenever user-visible wording changes, such as window titles or grid header captions, even though behaviour is unchanged. The tests should check what the forms do, not the exact display text, so that translating or rewording UI strings does not break the suite.

Right now the tests for the Planes.dat binary editor (airgrid) and the string-file editor (sr) assert exact windowTitle() text, including the literal "EAW Stringfile editing/making utiliy". Other tests do the same for the nightpatch form title and the FeaturesBox grid header. These literals tie the tests to display text. Any change to that text, whether a typo fix like "utiliy" or a translation, fails tests even though the forms still open and work. The rest of each test already covers behaviour: the window becomes visible, List1 has 30 entries, the SFG1 column count matches, and clicking Command1 loads the file.

So I am dropping the title and header comparisons and leaving the behavioural assertions as they are. I considered keeping them with a looser match, but any check on wording is still fragile, and a non-empty title proves little. The tests still need to pin down visibility, record counts, grid contents and label state. NowLabel still compares its text on purpose, because that text reports the patch state rather than just a caption.